The SQL Server connection can only run queries that return rows, so there is no way to run BACKUP or RESTORE through it. We need to run such statements, see server errors reported with the server's messages, and not have a backup of a large database aborted by the query time-out.

Today OpenTdsConnection hands back a plain IDbConnection. Its query path expects a result set and throws "CommandText does not return a result set" when there is none. ErrorHandler answers every library error with INT_CANCEL after recording the message, so a SYBETIME time-out ends a long BACKUP. I am putting an abstract ITdsConnection between IDbConnection and TdsConnection, with Execute(sql, noTimeout), and making OpenTdsConnection return it. Callers that need Execute can then reach it without a cast, and the generic interface stays as it is. Every caller of OpenTdsConnection still needs a look.

The time-out has to be handled inside the global handler. I use a thread_local tdsNoTimeout flag, the same way tdsMessages works, and when it is set a SYBETIME returns INT_CONTINUE. A ScopeGuard restores the flag even when Fail throws. Execute drains every dbresults/dbnextrow. Server errors may arrive without a failing return code, so any collected message fails the call. This relies on informational messages never reaching tdsMessages, and I still need to check that in the message handler. Tests should cover: a failing statement raises EADOError carrying the server text; a statement that only returns info messages succeeds; and after an exception, timeouts apply again.